When an MP3's LAME/Info header states fewer frames than the file actually holds, decoding comes out wrong. We already note the disagreement, but gapless trimming still follows the bad count. The frames past that point are not decoded as a clean continuation, and the encoder delay and padding are not removed where they belong. Such files should decode to every real frame, with the encoder's delay taken off the start and its padding taken off the true end. The reported length, including for size-only reads, should match the samples delivered.

Today `DecodeMp3` opens one mpg123 handle with `MPG123_GAPLESS` on, scans it, and compares the header's `stated` frame count with `mpg123_framelength`. If `stated > present` the file has ended early and we stop with `DecodeStopped`. If fewer frames are stated than present, we only push `Mp3FramesDisagree`. The comment there assumes the scan has moved the gapless end to the last frame. I no longer trust that. mpg123's gapless logic trims by the stated count, and the frames after that count come out as if decoded afresh rather than as the continuation of the stream. So the output is not the real audio with its delay and padding removed, and the length we report from `mpg123_length` does not describe it either.

The delay and padding from the LAME header are still right in this case. Only the frame count is wrong. The delay sits at the start, and the padding sits at the real end of the last present frame. So I'll do the trimming myself. I read `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING` with `mpg123_getstate`. I count the real frames as `present * mpg123_spf(h)`. Then I keep decoder output from `delay + 529` up to `frames - padding + 529`. The 529 is the Layer III decoder delay that mpg123 and LAME both add to the encoder's delay. I'll name it as a constant rather than leave a bare number. The reported length becomes end minus skip.

To get untrimmed output, I reopen the stream with gapless off. Toggling the flag on the scanned handle seems fragile, so I'll create a fresh handle. That means factoring the open sequence (the quiet and float flags, the gapless flag added or removed, auto-resample removed, reader replaced, open, getformat) into a `Handle::Open` method taking the gapless choice. I'll keep the handle in a `std::optional` so it can be re-emplaced, and gather rate, channels and encoding into a small `Format` struct. Before reopening, I rewind the cursor. If the second open fails, or its rate or channels differ from the first, the file is unreadable as MP3. A mismatch there would make the trim arithmetic meaningless.

In the read loop I count frames coming out of the decoder in `decoded`. For each block I clamp the kept window to the block: `from` is trim.skip minus decoded, and `to` is trim.end minus decoded, both bounded to what the block holds. Only that slice is converted and passed to `pcm.Add16`. The trim defaults to skip 0 and end at the int64 maximum, so the normal gapless path passes every sample through as before. Samples become frames by dividing by channels, so blocks must always hold whole frames. They do, since the buffer is `kBlockFrames * channels` floats.

There are some edge cases. If the header lacks a delay or padding (getstate leaves them at -1), or the frames don't exceed delay plus padding, I leave the trim at its defaults and keep `mpg123_length`'s value. That output is then untrimmed, which is the best available. The length is set before `RefuseShape` and before the size-only return, so header-only reads report the corrected length too. A stream that changes format mid-way is still rejected as before.

A test should take an MP3 whose Info frame count is understated. It should check that the decoded frame count is present frames times samples per frame, minus delay and padding. It should check that the size-only read reports that same length. It should also check that the leading samples match a correctly headed copy of the same encode, and that the `Mp3FramesDisagree` note still appears.